Phone videos recorded upright are stored sideways, with a display matrix that says how to show them. Today the probe reports the stored width and height, so the rendition ladder is sized for a landscape picture. The sizes should follow the picture as it is displayed, so portrait sources get portrait renditions.

Right now probe_source finds the video stream and returns FrameSize{par->width, par->height} straight from the codec parameters. That is the coded size. A portrait phone clip is coded landscape and carries a 90 or 270 degree display rotation, so every rung of the ladder comes out with the dimensions the wrong way round. I want the probe to ask the shared upright_turn_of helper for the stream's clockwise turn and swap width and height when turn % 180 != 0. A 180 degree turn keeps the same dimensions and needs no swap. I am doing this in the probe instead of in each consumer so that the whole ladder is built from one place.

The probe is only half of the work. The transcode side has to record the turn on the Rendition, scale the frame in its stored orientation into a buffer of swapped size, and then turn the pixels into the encoder's upright frame. I am putting that in the other files. A test should probe a source with a 90 degree display matrix and check that the sizes are swapped. It should also check that 0 and 180 degree sources keep their stored width and height.